The test sources have drifted from the project's formatting style. Using-declarations are out of alphabetical order. Aligned initializer columns and wrapped reader-type arrays do not match what the formatter produces, so running the formatter shows spurious differences. I want these files brought in line with the formatter's output, with no behavioural change, so that later real changes produce clean, reviewable diffs.

In this test file the using-declarations from flow_test list WaitUntil first, ahead of Flow, InputSpec, IsWaiting and Node. That breaks alphabetical order, and the formatter's include/using sorting would move it to the end. The TypeCase table in EveryReaderTypeGetsItsSampleThroughComponents aligns its second column with padding that doesn't match the formatter's computed alignment. The types array in WriterShutdownWhileReadersHoldSlotsEndsWithoutHang breaks after LastOrNextReader, even though the line length allows Wait4NextReader on the first line. The cause is probably a column limit or alignment setting that changed after these lines were written, or edits made by hand. Either way, I should rerun the formatter rather than patch spacing by eye, so the result matches whatever the configuration actually produces.

The same drift shows up elsewhere, and I should probably fix those files together. That covers the allocation test's types array, the bin-packed ORDAComponentDefinition initializers in the CAN and Ethernet collectors, the benchmark's chained BENCHMARK calls and long printf, and the fifo test's ExpectFailure call. Nothing semantic may change: element order in every array, the values in each case table, and the initializer argument order all stay the same. No new test is needed. The existing suites passing unchanged, together with the formatter reporting no differences, is what pins this down.